Every idle keep-alive connection currently ties up a pooled worker while it waits for its next request, so idle clients can starve the pool. Idle connections should be held outside the workers, up to the configured MaxConnections, and handed back to a worker once a request arrives.

The metrics server holds its own helper, close_inherited, which closes every descriptor from 3 upward except one kept descriptor and the log target. It walks the two in ascending order with std::min and std::max. It skips any that are below the next descriptor to close, which covers a keep below 3, a log target of -1, and keep equal to the log. It then close_range's the gaps and everything above. The new process that parks idle connections is forked from the daemon too. It needs the same cleanup so it doesn't hold the listening socket, pipes or other inherited descriptors.

Rather than copying the routine, I move it into a shared daemon/inherited_fds.h. The metrics process then probably reaches it through that include, and its call site stays as it is. The algorithm and linux/close_range.h includes go with it. The shared version must keep the edge cases above intact. A test should fork, call it, and check that only descriptors 0 to 2, the kept one and the log target stay open.